We have no way to open the chart editor so that a user can change only how a chart looks. Some charts have data that must not be altered. For these, the editor should still allow renaming and reordering series and styling the chart and its series. It should not allow adding, deleting, cloning or retyping series, changing their data source, or reaching the data, tools, export, print or paging pages.

The header already declares one entry point per target: the whole chart, a series, its marks, its data source, a tool, and a clicked part. Each one opens the shared editor form configured for its purpose. What is missing is a restricted variant. I'll declare a new function beside the others, taking the owner widget and the chart. I'll implement it through the same ShowEditor path rather than building a separate dialog. The form's editor options will allow only the title and series ordering. Its hidden tabs will cover paging, series data, export, tools and print preview. The header comment has to spell out exactly what is offered and what is withheld.

A null chart must open nothing. The test should check the window title. It should check that add, delete, clone and change-type are disabled while rename is enabled and move-up is visible. It should also check that each look tab is shown and each data, tools, export, print and paging tab is hidden.